Resetting the goals of unplayed participants gets slow as the tournament grows. For every match, working out which teams play resolves the whole knockout tree beneath it again, because each later-round side looks up the earlier match it depends on, which in turn looks up its own earlier matches. In the later rounds this repeats the same work many times over. The reset should give exactly the same result as today, but each match's teams should be worked out only once per pass. Then the operation stays quick for larger brackets.

Today TeamOf(m, s) takes the side from SideOf. Before FirstKnockoutMatch it maps the side's Ident to a team index. For a knockout side it reads which earlier match it refers to (Ident) and which finisher it wants (Pos), calls TeamsOf(earlier) to get that match's teams, and compares CountedGoals for both sides to pick the winner or loser. TeamsOf probably calls TeamOf for both sides, so every knockout lookup starts a recursive descent. ResetUnplayedParticipantGoals loops over every match and calls TeamsOf(m) on each, so deep knockout matches get re-resolved again and again across the loop.

I want to keep TeamOf's logic in one place, not copy it into a cached variant. So I'll move the body into a templated helper in an anonymous namespace, ResolveSide. It takes a callable that supplies the earlier match's teams. TeamOf then becomes ResolveSide(m, s, TeamsOf), and its behaviour does not change. I'll also add a helper, AllMatchTeams, that walks the matches in index order. For each match it resolves both sides with a lambda that returns the stored teams of an already-resolved earlier match, and falls back to TeamsOf when the index is negative or not yet filled. That fallback keeps the result correct even if a side ever points at a match with an equal or higher index, or at an odd index. It just loses the speed-up in that case. Precomputing is cheaper than adding memoisation state to TeamOf itself, because that state would need invalidating whenever goals change.

The main edge case is whether the precomputed table can go stale inside the reset loop. The loop only clears participants' goals for matches where both sides are Known and both CountedGoals are -1, meaning unplayed. The winner of a match comes from CountedGoals of that match. So clearing participant goals in an unplayed match should not change any later match's resolved teams. I still need to confirm that ResetParticipantGoals touches nothing that CountedGoals reads for played matches, and I'll note the reasoning in a comment. The loop then reads from the vector by reference instead of calling TeamsOf.

A test should build a bracket with group matches and a few knockout rounds, some played and some not. It should check that AllMatchTeams matches TeamsOf for every match, and that ResetUnplayedParticipantGoals leaves the same state as the old per-match version did. That includes matches whose sides are unknown (-1) because an earlier match has not been played yet.